Frame lengths that are negative, infinite or not-a-number are handled inconsistently. An infinite fixed height currently ends up taking the host's full height rather than counting as zero, and it is unclear what happens to NaN or to bad minimums and maximums. I want one rule: any such length counts as zero, except that an infinite maximum keeps its meaning. Bad frames should still be reported, but once per caller rather than on every re-evaluation. Otherwise a view that animates or re-renders fills the log. The tests must pin all of this down.

Today the only test for bad frame lengths gives a colour a frame of width -5 and height infinity in a 40 by 30 host. It expects a size of 0 by 30. So a negative width clamps to zero, but an infinite fixed height comes out as the full offered height. It behaves as if the height were unset, not as if it were a bad value. That is the inconsistency I want gone. A fixed length that makes no sense should count as zero, whether it is negative, infinite or NaN. The one exception is an infinite maximum, which is the normal way to say "as large as offered" and must keep that meaning.

Flexible frames need the same rules, applied to each bound separately. A negative minimum width with a maximum of 30 should give 30, because the colour takes what it is offered and the maximum caps it. A NaN minimum height should drop to zero and leave the offered 30. An infinite maximum width keeps the colour at the full 40, and a negative maximum height of -1 becomes zero. An infinite minimum is not an "unbounded" request, so it also counts as zero and the result is the full 40 by 30. I write these as a table of cases. Each case holds a name, a function that applies the frame, and the expected size, with SCOPED_TRACE naming whichever case fails. The test also gets a new name, since "sanitised" said nothing about what the rule is.

The second concern is reporting. The sanitising code probably warns through Qt's logging whenever it meets a bad length. A body that re-evaluates then warns on every pass, and during animation or repeated state changes that is noise. I want at most one report per caller. To test it, I install a message handler that collects messages into a vector through a file-local pointer. A view's frame height depends on an observed Flag as -1 minus its value, so every change produces a different bad value. I update the host once, change the flag three times and run until idle. Then I restore the previous handler. The test checks that there were four passes, so the body really did re-run, and that at most one message was captured. Counting passes matters, because without it "one message" could just mean the body ran once.

The handler needs the QtGlobal header. The case table needs functional, and NaN needs limits. The pointer is cleared after the test so that no later stray message writes into a dead vector.

Separately, onChange is meant to work out its value type from the argument, so callers no longer spell out the type. The runaway-settling test here still passes int explicitly. I drop that template argument so the file uses the intended form. That test should behave the same, since the argument is already an int.